The chord search always runs on a single thread, so a long search leaves most of the machine's cores idle. Users should be able to pick how many threads it uses from the chord results' context menu. The rows and their order must stay the same, and the choice should be remembered across restarts.

Today the chord page's job drains the run on one thread by calling Next in a loop. I am switching that loop to RunToEnd with a thread count that the page holds. The count starts at DefaultSearchThreads, one per core. The user changes it from a "Search threads" submenu in the existing context menu. Its label needs a translatable string, so I am adding a "Search threads" entry to the strings table next to the other Guivarna command names. The page code and the menu title both use it. If the value ever goes into a translation catalogue, that probably needs a look too.

The calc window stores the count under its own placement key, where a value outside 1–256 reads as absent. SetSearchThreads clamps to at least 1 and rebuilds the menu, so a stored count above the core count still gets a checked item. The test needs to pin down the menu title, one item per core with the last one checked by default, and that picking an item takes effect. It must also check that three threads list exactly the rows of a one-thread search, in the same order, that the count survives a restart, and that a stored 0 falls back to the core count.